Connections have no two-phase commit support. Users cannot create transaction ids, begin, prepare, commit, roll back or recover distributed transactions through the `xid` and `tpc_*` methods. Once that exists, changing the isolation level or the client encoding in the middle of a two-phase transaction must be refused with a clear error, not allowed to interfere with it.

I am adding two-phase commit to the connection: an Xid type, `xid`, and the `tpc_begin`, `tpc_prepare`, `tpc_commit`, `tpc_rollback` and `tpc_recover` methods, all wired into the method table and the exported types. The session file already guards `conn_set_isolation_level` and `conn_set_client_encoding_method` against a closed connection, async mode, and a prepared transaction. It has nothing yet that knows a two-phase transaction is open, so these setters would run even while one is in progress.

I will add a `conn_check_no_tpc` guard, probably declared in the xid header. Each setter chains it after the existing checks and passes the method name, so the error names the call that was refused. This reuses the short-circuit pattern these functions already have, with no special case inside each body. Other session setters may need the same guard; that still needs a look. Tests should begin a two-phase transaction, call both setters and expect an error. They should also check that the setters still work once the transaction has been committed or rolled back.